Two things can leave the bells wrong with nothing in the program saying so. First, a machine running a timetable can fall asleep mid-day, so later bells never ring. Second, on a standalone PC with no shared server, the clock mark only ever compares against a server, so a PC whose clock is not kept by network time gives no warning. The bells should keep the machine awake while they run, where the session allows it. A standalone PC should also show the clock mark, with the reason, when its clock is not synchronised.

Today, finishStartUp sets up a SleepWatcher and connects it to BellEngine::setSleeping. That only lets the engine notice a sleep after it has happened; nothing stops one. I'll add a SleepInhibitor that follows Timetable::runningChanged through a setWanted slot. I also call setWanted once with isRunning(), because the timetable may already be running at start-up and no signal would arrive. Tying the inhibitor to the running state, and not holding it for the program's whole life, means an idle program never keeps the machine awake. Some sessions may refuse the inhibit request, which is why I say "where the session may keep it so".

The clock mark is fed only by server offsets. ClockSign now has setUnsynchronised beside setOffset, and it joins both reasons in its tool tip. So I create a ClockSyncWatcher only when m_link is null, connect its unsynchronisedChanged signal to the window's clock sign, and start it. With a server, the server comparison stays the only source, so the two do not fight.

Tests should pin that both reasons show together in the tool tip. Clearing one reason must leave the other. The mark should hide once neither applies.